When the disk holding the library fills up during a write, such as importing a scheme package, the user sees SQLite's raw message, or is told the file they imported is corrupt. They should instead get a plain warning that the disk is full, since the file is not at fault.

Today every SQLite failure comes out as one plain EStoreError. In TStatement::Step the text from sqlite3_errmsg is passed to RaiseStoreError and the return code rc is dropped. RaiseSqliteError(db) throws the errmsg text, and TDatabase::Exec discards the sqlite3_exec result code. So a caller cannot tell a full disk from any other failure. The import handler in TfrmMain::ReadSchemePackage catches std::exception and always shows its "corrupt" warning. I want the result code kept and turned into a typed error. I will add an overload RaiseSqliteError(int code, message) that throws EStoreFullError when the primary code is SQLITE_FULL and throws EStoreError otherwise.

I mask with 0xff so extended result codes still match. The old db overload forwards sqlite3_errcode to the new overload and keeps its null-db "out of memory" case. Exec and Step pass rc through. EStoreFullError derives from EStoreError, so existing catch sites keep working. The import handler checks for the full error with dynamic_cast and shows its what() text. A test should check that a statement failing with SQLITE_FULL, including an extended code, throws EStoreFullError, and that other codes still throw plain EStoreError carrying SQLite's message.